The code checks a unit's open state in DBOPND against bare numbers: 0 for closed, 1 for read-only, 2 and 3 for the writable states. These literals are repeated across the dictionary, block and close code. The open states should have shared names, so each check says which state it means and no file can drift from the others.

DICINS first checks the unit range. It then stops with message 2 when DBOPND[DBNUM] equals 0, and the same "== 0" test also appears in DICRDR, DICUPD, walk_dictionary, DBCLOS and release_after_stop. Elsewhere, 1 means read-only, and PAGFLS tests for 2 or 3 before writing headers. Several files also carry their own private copies of other constants, such as kNativeLayout and the block type codes. Nothing ties these numbers together.

I'll compare against the shared closed-state name from the dbio open-states header and include that header here. That fits better than another file-local constant, which would only repeat the current duplication. The comparison stays equality against the closed value, so behaviour does not change, and the range check still runs before DBOPND is indexed. The other dictionary and dbio callers need the same treatment. A test should confirm that DICINS on a closed unit still produces message 2 and that an open unit still reaches the insertion.